When a report is exported from the preview, or e-mailed, every file comes out as "export.pdf" and "export.html". The save dialog always proposes "Relatorio". A recipient can't tell what an attachment holds, and every e-mail export overwrites the last one under the same name. The exported file should be named after the report template's description. Screens that know more should be able to add to the name, for example the unit box lot screen adding its lot number. Characters that can't appear in a file name must be cleaned out. When there's nothing to name it by, it should still fall back to "export".

Right now ExportForEmail always writes export.pdf and export.html into the "Email" folder under the program folder. The preview's chooseExport proposes "Relatorio." plus the extension. LoadTemplate keeps only the template's order from the store's content. The store's query reads ARQUIVO_RP and ORDEM_RP but never DESCRICAO_RP, so the description never reaches the report manager. The fix has to start at the store: select DESCRICAO_RP, add it to Content, and keep it in a new member when LoadTemplate succeeds. The preview also needs a setter for the proposed name, keeping "Relatorio" as the default. The lot screen sets a public suffix, "Lote 0006" style, only when a lot is open.

I'll put the naming in one static function that both the preview and the e-mail export use, so the two can't drift apart. It joins the cleaned description and suffix with " - " and skips an empty part. Cleaning replaces control characters and the characters / \ : * ? " < > | with underscores, then simplifies whitespace. It strips leading dots so a name can't start with ".." or be hidden. Each part is cut to 100 characters. If both parts come out empty, the result is "export", which keeps the old name. In the preview I only call the setter when the description or suffix isn't blank. Otherwise the dialog keeps proposing "Relatorio" and doesn't switch to "export".

The test should load a stored template with a description, set the suffix, and compare the exact PDF and HTML paths. It should cover four cases: description plus lot, description alone, a hostile description like "../Notas: 1/2 *  \"x\"" that should become "_Notas_ 1_2 _ _x_", and a blank description that should give "export". It should also check that the PDF still contains the report text.